Every music-mode frame currently does avoidable heap work. It copies the whole list of effect items, with all their fields, only to read each item's code and colour. It also rebuilds the LED lookup on every frame, though that lookup only changes when the connection changes. The per-frame send path should stop allocating and repeating this work, and still send the same frame bytes.

Right now SendEffectFrame calls effect.GetKeyItems(), which returns a fresh copy of every AuroraItem under the effect's lock. BuildEffectFrame then reads only code and color from each item. MusicFrame also takes mutex_ and calls ledSource_() to build a new LedLookup every frame. Both costs come around at frame rate. The LED positions only change with a new connection and its read. I'll narrow BuildEffectFrame to take a list of (code, colour) pairs. I'll also give SendEffectFrame a scratch vector that the caller keeps between calls. The effect fills that vector in place with a new GetItemColors call, so it stops allocating once it reaches the item count. I could keep a cached vector of AuroraItem instead, but copying whole items still copies fields the frame never uses.

In AuroraPage I'll keep ledOf_, ledConnection_ and itemColours_ as worker-only members. I'll rebuild the lookup only when a key made from session_.Connection() and ConnectionRead() changes, or when ledOf_ is empty. Starting ledConnection_ at ~0ull forces the first build. If ledSource_ is unset, ledOf_ stays empty and gets checked again next frame. The frame length rule, (items + 2) × 3 capped at the buffer size, stays as it is. The existing test needs to switch to pairs. It should still check that colours land at the LED positions, that a code with no LED is skipped, and that a position past the buffer writes nothing and gives 9 bytes.